Splitting by piece size can produce a set with more pieces than a descriptor accepts. Up to four billion pieces are allowed, yet a descriptor counting more than 32767 reads as invalid, so such a set cannot be rejoined. A split should never create a set the program then rejects.

Here ReadDescriptor turns any count above kMaxSetPieces into 0, and IsValidDescriptor rejects a count of 0 or anything above that limit. Meanwhile PlanSplit only refuses a piece count above the uint32 maximum. Two constants express one limit. The descriptor header holds kMaxSetPieces, documented as .s01 to .s32767. SplitPlan.h holds kMaxSplitCount, which is also 32767 but documented only for splits by count. I could raise the descriptor limit instead, but the piece naming caps a set at 32767. So the split side must give way. I'll drop kMaxSetPieces, have the descriptor header include SplitPlan.h, and use kMaxSplitCount in both functions here. I'll also widen its comment so it covers sets and descriptors, so the two limits cannot drift apart again.

PlanSplit then checks count against kMaxSplitCount and reports "Too many split files!" above it. Tests should cover a size-based split of exactly 32767 pieces planning fine and one of 32768 being refused. They should also check that a descriptor with 32767 pieces is valid and one with 32768 reads as a count of 0.